Opening a large general ledger still makes the reader wait. The page shows only its first part at first, but the whole ledger's data, tens of megabytes, is written before the page is even handed to the web view, and a busy cursor stays up meanwhile. Only the first screen's data should be written before the page; the rest should be written afterwards while the window keeps answering. Progress, printing, the PDF, the search and the CSV must still see every line. If the ledger is posted again during that writing, the page already shown must not receive the new figures.

Today `generateText` clears `m_data`, asks `m_report->generateText` for the whole text under a `wxBusyCursor`, and then cuts it up. `m_firstEnd` comes from `partEnd(m_firstPart)` and `m_partEnds` lists where every later part ends. `@glTotal` is the exact `m_data.size()`. A `CallAfter` guarded by `m_alive` and `m_generation` then publishes every part in one go. So the first screen is published early, but only after the full text exists. Producing that text is the slow part, so the window is blocked for that whole time.

I want the report to write incrementally. It starts a pass with `startText`, writes about `m_firstPart` bytes with `writeText`, and the page is published with that much. After that, a `wxTimer` drives steps that each write about a part more and publish it. The timer waits `kBusyPageWaitMs` while the page is still loading, because the engine asks this thread for its files during loading. I prefer a timer over chaining `CallAfter`, because a step has to be able to back off and let events through. The page cannot be told the exact size up front anymore. `totalForPage` gives the report's `estimatedTextSize`, a guess larger than what has been written, until writing finishes. `dataComplete` tells whether it is all written. `@glPartCount` goes away, since the number of parts is not known in advance.

The trickiest case is a repost while steps are still pending. The report's pass carries a run number, and I expect a newer posting to make the older pass stop rather than append the new ledger's figures to the page made before. After such a repost, `dataSize` must stay where it was, `dataComplete` stays false, and `renderAllRows` must fail instead of sending the page a mix of both ledgers. The page is made again when it is shown next. Two other cases need care. With no report, the placeholders get zeros and an empty parts prefix. When the first part covers everything, no step is queued and the page stays complete from the start.

The tests have to follow these semantics. Comparing `firstPartSize()` with `dataSize()` right after `show()` is no longer meaningful, because `dataSize` grows over time. Those checks move to after waiting for `dataComplete()` together with `received()` matching. I also want to record `writtenBeforePage` right after `loadTemplate` and check that it is well under the final size, since that is the real claim of the change. `progressShown` can no longer equal `100 * firstPartSize / dataSize`, because the denominator is now an estimate. I loosen it to a range, from 0 up to below 20. The large-book test that waits for `received()` needs the same `dataComplete()` condition, or it could stop early when the page happens to catch up with a partial write.

To write the repost test, `show` takes an optional callback that runs once the page is on its way, before the wait for `wxEVT_WEBVIEW_LOADED`. Inside the callback the test checks that data is still incomplete, remembers the size and posts the book again. It then lets events run, checks that nothing more was written and that `renderAllRows` refuses, and finally shows the page again expecting the new posting whole. The other tests repeat the same check of the whole page: count the operations, and the filtered one compares the first subtotal with the expected figures. I fold that into a `showWhole` helper. It takes the last `tr.subtotal` rather than the first, which still suits the filtered ledger with its single account.

The tests should pin down four things. The first screen must appear with far less than the whole data written. The rest must arrive without the reader acting and with no parts sent by `renderAllRows`. Printing and searching must force completeness. A repost mid-writing must leave the old page untouched.